The Floor filter cannot be applied today. Its table entry has no kernel, and the filter core has no way to record a floor application. The floor's parameters also have no way to carry the textures the user picked from files. The floor should run like the other filters, and it should leave an event that replays correctly. Per the documented design, that event holds the floor's bytes, and each texture loaded from a file travels as an image packet before the record. A texture that is a copy of the layer is made again on replay.

Today CFlt4Core::applyWith runs the kernel, clears previewed_, redraws, and then calls commit. It narrows param to an SFltRecord pointer only when eventKind is kEventRecord and passes nullptr otherwise. Inside commit, the switch handles the fixed-word kinds (kEvent0 through kEvent6) from the words buffer. The default branch builds a SEventRecord header from the record's Size, Count and Params. That leaves no path for a parameter block that is neither a word array nor an SFltRecord, and the floor is exactly such a block. It is an SFltFloorW holding the 63-byte SFltFloor plus up to two textures, each with an image and a file name.

I add a new event kind, kEventFloor, and an apply87 entry point that passes the SFltFloorW with size 87 through applyWith. I need commit to see the real parameter object, so I widen its last argument to const void* param and let applyWith forward param unchanged.

The default branch then casts param to SFltRecord itself. This keeps the record path's behaviour and avoids special-casing in applyWith. An alternative would be a separate floor-only commit, but that would duplicate the CDocEdit gate and mask-word handling that commit already does before the switch. Putting it in the same switch reuses all of that.

For the floor case, I serialise floor.Floor into a byte array of SFltFloor::kSize via its write method and hand the bytes to recordFilterWithImages. I pass image1 and image2 only when floorHasTexture1 or floorHasTexture2 says that plane uses a texture, and default-constructed SFilterImage values otherwise. The intent is that only file textures travel, so I should check that those predicates really mean "texture from a file" and not "any texture". If they mean any texture, a layer-copy texture would be recorded as an image needlessly. The two zeros passed alongside need a look against recordFilterWithImages' signature.

Elsewhere, the table entry for filterFloor gets floorKernel, and the header declares apply87 and the new commit signature. The dialog builds the SFltFloorW from its bytes plus textures through a kernel-params hook for previews. The command path probably needs to route the 87-byte floor to apply87 rather than apply50; I'll confirm that in the filter command code.

A test should apply the floor with no textures and check the event carries the floor bytes and no images. It should then set a file texture on one plane and check exactly one image packet precedes the record. It should also confirm that apply50 filters such as filterLighting still write the same record event as before, now that the cast has moved into commit.